Running `marks --chart 田野走势图` from the command line without a style leaves files behind: it creates `tyzsdstyle.txt` and `mb_tyd0.jz` under the data directory's `save` folder. A read-only marks query should not write to the user's data. When no style is saved, the chart should use the default and write nothing. When the window has saved a first style, the query should use that style.

Today, when the field chart finds no saved style, the command-line path probably sets up a default the same way the window does and persists it. The existing test even asserts that `save/tyzsdstyle.txt` and `save/mb_tyd0.jz` exist after the marks runs. That is a side effect of a query. It also makes the first run behave differently from later ones, because later runs read files the first run wrote. I want the default matrix to be built in memory and used only for that computation. Only a style that already exists on disk should be loaded.

I need to check both branches. The first is that after the chart runs with no `save` folder, neither file appears, so the assertions flip to "does not exist". The second is that a real `mb_tyd0.jz` in `save` is actually read. For that, I copy in a small style as the window left it: one column holding 04 and 06. Then I run `marks --from 2026095 --chart 田野走势图` and pin the exact output row, "2026095\t04\t06\t\t\t\t04\t". Pinning the full row shows the saved column replaces the default, not just that the command succeeded.